When the monitor table is full, every further object that falls back to the shared overflow monitor logs "monitor table full" again. A program that keeps the table full floods the log. It should be said once per process, and tests still need a way to confirm that overflow happened.

Today `MonitorTable::getMonitor` calls `Log::error` each time it hands out `t.overflow`. That happens right before it pushes the object onto `overflowObjects` and sets `overflowUsed`. With `kRecords` records taken, every later object writes the same line. Two threads nesting 100 locks each on a 128-record table would write it over and over.

I'll add an atomic `overflowCount` to `Table` and take `fetch_add(1)` on it, logging only when the old value was 0. That way exactly one thread logs even under a race, and I don't need a separate flag. The count also gives tests something exact to check, so I'll expose it through a static `MonitorTable::overflowCount()` in the header. The count is process-wide and never reset, so tests must compare against a value read before they run rather than against zero. The existing full-table test can no longer expect the log line if an earlier test already hit overflow. It should expect the count to rise by 2. A new test should show that two threads sharing the overflow monitor finish their rounds and log the line at most once.